When the DTMF encoder meets something it cannot write, such as a code holding a character that is not a DTMF digit or an option value too large for its byte, it only reports a bare failure. Nobody can tell which code or field caused it. The image may also be left partly written. I want each failure to carry a message that names the offending code (for example M3 or KillCode) or field, along with the bad value or digit. A failed encode should leave the image completely untouched. Every value that fits a plain option byte should still come back unchanged after encoding and decoding.

Today the DTMF encoder writes the option bytes through PutByte. That function rejects a value outside 0–255 by returning false and gives no other detail. Each code entry goes through WriteCode, which writes into the image as it goes. A failure therefore says nothing about its cause. It probably also leaves whatever was written before the bad entry sitting in the image, which the existing test only checks for the record, not the image.

The option and channel codecs report such failures as EncodeResult details like "KnobMode 2 does not fit 1 bit (0-1)". They describe each field in a packed-field table. I'll do the same here rather than give PutByte a message argument. The nine option bytes become a table of eight-bit fields at their addresses, which also removes the string of address constants. The range message then comes for free and matches the other codecs, with a "DTMF: " prefix.

For the codes, I'll convert every entry into its bytes first, collected in a list, and touch the image only once all of them and all option values are known good. A digit error then reads "DTMF code M3: digit 'X' is not a DTMF digit" or "DTMF KillCode: …". Separator, GroupCode, DecodeResponse and FirstDigitDelay keep their fallbacks, so I'll normalise those before the range check. One subtlety is that the DecodeResponse fallback only applies above kMaxDecodeResponse. A negative value such as -1 is not normalised and must still fail as not fitting eight bits.

The tests should pin down several things. Each message's exact text must be right, for a bad digit in a middle entry (M3), the last entry (M16, with a space), KillCode and PttIdEnd, and for out-of-range PreSendDelay, DecodeResponse and PauseTime. After each failure the image must still equal an empty RadioImage. A second test sweeps every value from 0 to 255 through PreSendDelay, ResetTime, IdDisplay, PostSendDelay and PauseTime and requires an exact round trip. Those are the plain bytes. The four fields with fallbacks are left out, since some of their values come back as the fallback.